The text import format dialog offers comma, tab, space, or "その他" with a one-character field. There is no tested logic that turns that choice into the delimiter byte. A double quote must be refused with the usual message, and the field must be cleared. An empty field must give no delimiter.

ParseDelimitedText already takes a delimiter char, and the header already holds the kTextDelimiterQuote message. Nothing yet maps a dialog choice to that char. For the fixed choices I want a small constant table indexed by choice (comma, tab, space), with index 3 meaning "other". For the other field, the delimiter must be a single byte, because the parser works on Shift-JIS bytes. So I convert the UTF-8 field with Utf8ToSjis and take its first byte, which means a half-width katakana like ｱ becomes 0xB1. An empty result gives nullopt. A leading '"' shows the message through ShowMessage, clears the caller's field and returns nullopt. That is why the field is a mutable reference, and the source file needs to include Ports.h for ShowMessage.

The test should pin down several cases. Choice 1 gives tab even when the field holds text. "|x" gives '|'. The katakana gives byte 0xB1. A quote empties the field and produces exactly one prompt. A second call with the now-empty field returns nullopt and shows no further message.